Large answers are slow to send. Escaping an answer's text for JSON and splitting it into parts that fit a size budget both handle the text one byte at a time, although nearly every byte is copied unchanged. Both should handle long plain stretches quickly, with output and part boundaries exactly as they are today. Separately, when a message has been read whole but converting its body to the ANSI code page runs out of memory, the reader should report out-of-memory through its existing flag instead of letting the exception escape. The next message is still in step.

Today `AppendEscaped` walks every byte through a switch. Quote, backslash and the named control characters get short escapes, any other byte below 0x20 becomes a `\u00XX` escape, and everything else is appended one character at a time. `PartEnds` has the same per-byte shape: it adds `EscapedSize` byte by byte until the next byte would overflow the budget. Then it steps back over UTF-8 continuation bytes, so a part ends inside a character only when stepping back would leave it empty. With large answers almost all of this work is spent on bytes that pass through untouched.

My plan is a helper, `PlainRun`, that returns the length of the leading stretch that is written as it is. It reads eight bytes at a time and leaves the fast loop when a word might hold a byte below 0x20, a quote or a backslash. The word tests are only hints, because a borrow can flag a later byte. So after the word loop it finishes byte by byte using `EscapedSize(...) == 1` as the definition of plain. That keeps it consistent with the existing escape rules, assuming quote and backslash already report a size above one, which I should confirm. Bytes of 0x80 and above are not flagged and stay plain, as before.

`AppendEscaped` then appends each plain run in one go and handles one special byte through the switch. In that switch's default branch the byte is now always below 0x20, so the branch just emits the `\u00` form. In `PartEnds` I limit the run to `budget - used` by taking a substring, add it whole, and then test the single next byte against the budget as before. When nothing is left in the budget the run is zero, the size check fails, and the loop stops at the same index as the old loop. The continuation-byte step-back is unchanged. I considered copying the other parser's word helpers, but those also stop on high bytes, which would push all non-ASCII text back to the slow path here.

In `ReadMessage` the frame body has already been read in full when `Utf8ToAnsi` runs. A `bad_alloc` there does not leave the stream out of step. I catch it, set `*outOfMemory` when a pointer was given, and return empty, which matches how the earlier read failures return.

Tests should check that escaped output is byte-identical to the old behaviour. They should cover control characters, quotes and backslashes at every offset within an 8-byte word, runs shorter than eight bytes, and text made entirely of special bytes. They should also check that bytes of 0x80 and above pass through and that an empty input gives no output. For `PartEnds` the part ends should be the same as before for budgets that cut inside a plain run, that land exactly on an escape's edge, or that would split a multi-byte UTF-8 character. The out-of-memory path probably needs an allocation-failure hook to test.